When card data is imported and several card rows share an empty card key, each row currently adds a new main card row. The rows should instead be treated as one keyless main row: inserted first, then updated by the newer stamp, then kept. The report should note the later update, as it already does for keyed cards.

The update routine looks up the main card row with TDbTable::FindKey. For text key fields, the lookup binds the text value and builds a WHERE of plain `name = ?n` comparisons, cached per number of key values. A row whose key text is empty is stored with a null key, and `= ''` never matches NULL. So the next keyless card row does not find it and inserts another copy. I want an empty text key to match a null key as well. In SQL terms, an empty text compares as `(name = ?n OR name IS NULL)`. Because that changes the statement text, the cache key in Impl_->Find has to include which positions are empty texts, so I fold a bitmask into it next to the count. Non-text keys keep their current handling.

In the update test, one card with an empty key and three meter rows should leave a single row with AsNo "A2", where A3 does not overwrite A2. The report should contain "Kortti:  päivitetty myöhemmin!". The table test should check that {"", "9"} finds the null-name row, and that {"", "1"} does not match the row keyed "a".